The conversion entry cuts a module path to its length limit with its own UTF-8 boundary check. Other modules decode UTF-8 their own way, so they can disagree on where a character ends. Truncation should follow the same shared character rules, never splitting a character.

Today vbxConversionEntry cuts an over-long path at kMaxConversionPath. It then backs up while the byte at the cut is a continuation byte (top bits 10), so the character that does not fit is dropped whole. That works for well-formed text. But it is one more private reading of UTF-8. The scale code guesses sequence length from the lead byte alone, and the registry validates lead and continuation bits separately. On malformed bytes these three can disagree about where a character ends.

I'll call util::utf8Prefix(path, kMaxConversionPath) and resize to its result. That only works if it returns the full length when the path already fits, so I still need to check that. The registry and scale code move to the same header's isUtf8 and nextCodePoint. Tests should cover a path shorter than the limit, one exactly at it, a multibyte character straddling the limit (dropped whole), and malformed bytes near the cut.